Welding equal vertices slows down badly when a mesh holds many vertices whose sort key is NaN, for example from broken coordinates. Such vertices should simply stay unwelded, the rest should weld as before, and the run time should stay linear in the number of them.

The weld keeps a sliding window [low, high] around each sorted key k. It advances low while fabs(sorted[low].first - k) >= tolerance and extends high while the next key is within tolerance. When k is NaN, every comparison against it is false. So low never moves past older entries, and high never grows beyond i. Across a run of NaN keys, low stays stuck where it was when the run began while i advances. The window therefore grows with each NaN vertex, and the work done over it after this point probably becomes quadratic.

I am handling NaN explicitly: for a NaN key I set low = high = i. The vertex then sees only itself, which matches the fact that it can never be within tolerance of anything. Finite keys keep the existing logic unchanged. I could filter NaN vertices out before sorting instead, but that touches more code. It would also need the replacement table to cover the dropped indices separately.

Still to check: where the sort places NaN keys. If any land before finite keys, low could still stall on them when a finite k follows. Probably they sort to the end, but that needs a look.

A test should cover three things. A large block of NaN-keyed vertices gets no weld partner. Finite duplicates in the same input still weld. The NaN case finishes in time roughly proportional to the count.